When the external provider library throws out of its message entry point, the exception is swallowed and the message vanishes without any trace. Operators cannot tell that provider messages are being dropped. Such failures should be counted in the shared failure tally the server already keeps, so losses through a misbehaving library become visible. This also means external producers must receive the producer environment when they are created.

Right now TExternalLogProducer::Execute pops a task and calls Entry.AddMessageProc inside a try with an empty catch(...). A library built in C++ can throw through its C entry point, and when it does the message is lost silently. To record that loss, the producer needs to know where failures are counted. That place lives in the producer environment, so Create has to take a TProducerEnvironment. The creation signature shared with other producer classes probably needs the same parameter, since the holder passes an environment along. CreateBound also gains an environment parameter, defaulted to {}, so existing tests that bind entry points directly keep compiling. Both factories hand environment.Failures to CountFailuresIn before Start, so the worker thread sees the counter from its first message. The empty catch then becomes CallRecordingFailures labelled "ls-provider library". I'm also renaming block_ to Block_ to match the member style here.

A test should bind an AddMessageProc that throws, give the producer a failure counter, send a message, and check that the count goes up. It should also check that the worker thread keeps processing later messages. A CreateBound call with the default environment still has to work.